The data module class is called by the terse name TDM, and every command object, form and window that takes it repeats that abbreviation. It should carry a readable, descriptive name everywhere it appears, so the code says what the object is without anyone having to look it up.

Today TShareCommands forward-declares class TDM and takes a TDM& in its constructor, which it stores in dm_. The same abbreviation turns up across the UI layer: TMainForm, TWebSearchCommands, TWatchCommands, TFavoritesCommands, TChannelTreeCommands, TDownloadNewsCommand, TChannelInfoForm, TCleanupForm and the options functions. The name explains nothing. I am renaming the class itself rather than adding an alias, because an alias would leave both spellings in use. That means every forward declaration, constructor signature and member type has to switch to TDataModule in the same step. A stale forward declaration of TDM would still compile on its own, but a call that passes the new type would then fail to match, so the rename has to be complete. In this header I only touch the forward declaration, the constructor parameter and the dm_ member.

The definition of the class and the file that includes it probably need the same rename. I still need to check every remaining mention of TDM across the project, including tests that build a TMainForm. Behaviour stays the same, so no new test is needed. The existing suites should simply build and pass, which shows that nothing still refers to the old name.